The print panel hard-codes every caption, tooltip, progress message and file filter as a literal, so none of it can be translated, unlike the other dialogs that are being made translatable. The printer-detail labels start out with their own fixed "unknown" text instead of whatever the panel's printer information holds. Choosing a PDF file name when no real printer exists is tangled into the print handler, and if printing fails partway the printer may keep that one-off file name. Make the panel's texts translatable, show the printer details consistently from the start, and keep the PDF naming reusable and reliably undone after each job.

Today `PrintPanel` builds its group boxes, row captions, offset labels, overflow checkbox and command buttons with `QStringLiteral`. It also keeps file-scope constants for the "unknown" label text, the see-through progress message and the PDF file filter. None of these pass through the translator. The neighbouring dialogs are moving their user-visible strings to `tr()`, and the main menu uses `QT_TRANSLATE_NOOP`, so this panel should do the same. I will wrap each caption and tooltip in `tr()` inline and drop the constants. I keep `ProposedPdfName` as a plain literal with a short comment, because it is a file name offered as is. Object names stay literals, since tests and styling look them up.

The printer labels are created with `UnknownText` and only get real values in `refreshPrinterInfo`. That leaves two sources for the same display. I will split the label-filling half of `refreshPrinterInfo` into `showPrinterInfo`, call it at the end of `buildPrinterFrame`, and let the labels start with no text of their own. Their first content then comes from `info_`. That is probably already an "unknown" state until the panel is shown, but I still need to check what `info_` holds before the first refresh. `printerName_`, `paperSize_`, `orientation_` and `ink_` must all be assigned before that call, which they are, because the rows are added first.

The larger problem is in `startPrinting`. It decides inline whether to ask for a PDF file: the printer's output format must be `PdfFormat` with an empty output file name. It then appends ".pdf" when the chosen name has no suffix, asks before overwriting, and sets the name on the printer. A `namedForThisJob` flag clears the name again afterwards and forces the format back to PDF. That reset only runs if `printDocument` returns normally. If it throws, the current printer keeps a file name the user picked for one job, and the next print quietly goes there. The logic also belongs with the printer rather than the panel.

I will move it into the print module's `PdfOutputFile` pieces. `asksForPdfFile(printer)` makes the decision, `pdfFileName` adds the suffix, and a scoped `PdfFileForJob` sets the name when it is constructed and restores the printer when it is destroyed. I considered keeping the flag and wrapping the call in try/catch, but a scoped object inside the existing `JobGuard` block is simpler and covers every exit. It is destroyed before the guard, after `showSeeThroughProgress(false)`, which matches the current order. With no file chosen, `pdfFile` stays empty, and `PdfFileForJob` must then leave the printer untouched. If the user cancels the dialog or declines the overwrite prompt, we return before the printer is changed at all, and since `pdfFileName` adds the suffix, `QFileInfo` is no longer needed here.

Tests should check several things. A name without a suffix gains ".pdf", and one with a suffix is left as it is. The file dialog is shown only for a PDF-format printer with no output name. After a job, including one that throws, the printer's output name is empty again and its format is still PDF. An empty name leaves a printer that already has a file name alone. Declining the overwrite prompt prints nothing.

For the panel itself, a test should check that the four detail labels show the values in `info_` right after construction. It should also check that captions still read correctly with no translator installed, since `tr()` then returns the source text.